The style ranking dialog only counts broken name paths in its last column. Errors found by the structural checks are ignored, so a style that leaves a structurally faulty key can rank as well as a clean one. Faults should include those errors, and the column should say "Défauts" rather than "Chemins rompus".

Today evaluerStyle sets ev.defauts from the extraction's error count, which is the names whose path does not go back to the top of the key. It also subtracts those from ev.noms. The FenetreStyles table shows that number under the header "Chemins rompus". I want the structural checks' errors added to ev.defauts, using ChercherAnomalies with the action settings and counting with compterErreurs. That keeps the ranking order the same (syntax first, then names reached, then fewer faults) while making the fault term more honest. ev.noms has to stay based on broken paths only, so the anomaly count goes into defauts after the subtraction. The header then has to change to "Défauts", because the column no longer holds only broken paths. The header comment and the field comment need the new meaning as well.

The existing test expects defauts to be zero for every library example. Structural checks may legitimately flag those examples, so I should replace that expectation. The test should keep checking that each example turns into its "after" form without errors, and it should check that each style reaches at least one name. A separate test could pin down that a key with a structural anomaly raises defauts. Whatever the Catalogue entries at the end of that other table ("Clés publiées") belong to needs a separate look.